On small tiles, such as those shown in the bag, the point value in the corner gets too tiny to read. A player needs to be able to see each tile's value at a glance. The number should stay legible even when the tile is drawn small, and it should be a little larger on normal tiles as well.

In stein_malen, when a tile carries points, the font is switched to non-bold. Its pixel size is then set to 27% of the tile face's height, with a floor of 5 px. The value is drawn near the lower right corner, inset slightly from the face's edges. On large board tiles this looks fine. On small tiles like the bag's, however, the 5 px floor takes over, and at that size the digits are unreadable. I'll raise the floor to 7 px and the proportion to 0.3, so small tiles are legible and normal tiles get a somewhat larger value. A short comment will explain the floor.

The letter font and the drawing rectangle stay as they are. I still need to look at whether a two-digit value at 7 px fits inside the tile's corner without crowding the letter, since it probably becomes tight on the smallest tiles. A useful test would render a small tile and check that the value's font is at least 7 px. Tests that compare pixels against a reference built with platz_malen use the same painting code, so they should be unaffected.